The compression library and its tests still sit in a top-level `compression` namespace, while the rest of the project's code lives under `ovix`. Callers have to switch between `compression::`, `platform::` and `ovix::core::`, and a short, generic top-level name risks clashing with other code linked into the same binary. The compression code, its tools and its tests should all live under the project namespace as `ovix::compress`. Behaviour must not change: the same files compress to the same bytes, errors are reported the same way, and every existing test still passes.

The compress-file test is written at global scope today. It pulls `compression::ErrorCode` in with a using-declaration and spells the library as `compression::Settings`, `compression::Tally`, `compression::Origin`, `compression::compress`, `compression::readFrom`, `compression::writeTo`, `compression::checkWritten`, `compression::gzipTime` and `compression::kChunkSize`. Its local helper `compressFile` and the `CompressFileTest` and `CompressMemoryTest` cases are global as well. Once the library becomes `ovix::compress`, none of those spellings resolve, so this file has to move with the rename.

I will wrap the whole translation unit, from after the includes to the end, in `namespace ovix::compress`, and write every former `compression::` as `compress::`. Inside that namespace, `compress::` is looked up as a nested-name-specifier, so only namespaces and types count. The function `compress::compress` cannot hide the namespace, and calls like `compress::compress(compress::readFrom(in), ...)` still mean what they say. I would rather keep the short qualifier than drop it, because a bare `compress(...)` next to a namespace of the same name reads badly. The explicit prefix also keeps it obvious which calls go into the library. Putting the tests inside the namespace also lets `platform::DataFile`, `platform::dataErrorCode` and similar names resolve through `ovix`, which is probably where `platform` now lives; the tool's own entry point spells it `ovix::platform`. I still need to check that `support::TempDir` and `testing_logs::LogLines` resolve from inside `ovix::compress` the same way they do from global scope.

There are a few edge cases. gtest's `TEST` macro defines classes and registers them, so it works inside a named namespace, and the test names stay the same. The local helper `compressFile` now lives in `ovix::compress`, so I need to confirm that the library does not declare a function with that name and signature there, or the two would collide. `using ovix::core::WString` keeps working unchanged. Since the qualifiers get shorter, clang-format will rewrap several calls, such as the `Origin` initializer and the `compress` and `checkWritten` calls. That is only layout.

The rename reaches well past this file. The core compression test gets the same treatment. The command-line tool wraps its `fail` and `secondsSince` helpers in `namespace ovix` but keeps `main` global, since `main` cannot live in a namespace, so `main` has to qualify everything as `ovix::compress::…`, `ovix::platform::…` and `ovix::fail`. The file that stages and compares copies moves into `ovix::compress` too. There, `stageUnderTemporaryName` has to be reached through `core::`, because unqualified lookup from the new namespace no longer finds it. Any other caller of the old namespace, probably including headers and build-time tools, needs the same sweep. I will grep for `compression::` until nothing is left.

I am not adding a compatibility alias for the old name. It would only let stale spellings survive, and all callers are inside the project.

Nothing about behaviour should move, so no new test is needed. The existing cases are the check. The gzip round trip should still restore the original name and time. A failed write should still report its error. The copy check should still flag an added, cut or changed byte as `platform::dataErrorCode()`. The memory test should still stay under its bound. A clean build with no leftover `compression::` references, plus these passing unchanged, is what pins the rename down.